Calling ProcessRx directly on the sensor-values store does not behave like a line announcement. Called while a pass is already running, it starts a nested pass, and its errors escape instead of being shown in a box. A direct call should instead queue one more pass after the current one, keep lines in order, and report errors the same way.

Today the public ProcessRx is the bare pass. It takes the queued lines, tests, counts, logs and parses them, and stops at the first bad line. The guard lives in the private lineReceived, which only the WM_LINE_RECEIVED event reaches. That guard uses inPass_ and deferredPasses_ to prevent nesting, and wraps each pass in try/catch to show a critical message box. So a caller who uses the public name skips both protections. This matters because a box shown during a pass runs the event loop, and a direct call from there nests a pass, which the tests flag as nestedPass.

I will make ProcessRx the guarded entry point and have event() call it. The bare pass becomes a private takeQueuedLines, so no outside caller can reach the unguarded path. I could have kept both names public. That would leave the trap in place, so I won't. The inline catch blocks will probably move into a shared RunGuarded helper in app/exceptionBox.h. In that case this file no longer needs <exception> or the message service, though the helper itself still needs a look. The header comment must say that a call made during a pass runs one more pass afterwards.

The test for "an announcement during a pass runs after it" should run twice, once with a posted event and once with a direct ProcessRx call. Each run should check the following:
- no nested pass occurs;
- the line count is 2 and the direction is 90, meaning the deferred pass took the line behind the bad one;
- the queue is empty;
- IsProcessing() is false afterwards.